Several benchmark programs open with the same block of code. It copies the generated data into a temporary folder, prints "cannot copy …" on failure, sets the program folder and prepares the data folder. I want this startup written once and shared, so the benchmarks cannot drift apart and each main stays short.

In this benchmark's main, and in three other places, the same steps appear in the same order. If the QTemporaryDir is invalid or CopyGeneratedData fails, it prints the copy error to stderr and returns 1. Otherwise it calls ProgramFolder::setPath on the work path and returns 1 if Startup::prepareDataFolder().ok is false. One of those places is the exportStep function rather than a main. Any change to startup, such as another preparation step, would have to be made in every copy.

I'll put a helper next to CopyGeneratedData in the shared bench utilities and declare it in the shared header. It copies, reports a failed copy, sets the folder and returns the prepare result as a bool. The work.isValid() check stays with the caller because the caller owns the QTemporaryDir. An invalid dir therefore returns 1 without any message, where now it prints the copy error. On a prepare failure the helper adds no message, so the output matches today's. I'll update every call site the same way and then check that a bad source folder still prints the same text and exits with 1.